The calculator screen builds its charts directly, so the app cannot run without the charting code (Qt Charts) being present. We want the charts, meaning the chart area below the tabs and the sensitivity tornado, to be an optional module loaded at run time, like the web calculator and the PDF view already are. If that module cannot be loaded, the calculator must still calculate and show its results and details. It should show an empty chart area and no tornado, and log the failure once rather than failing to start.

Today CalculatorViewController::makeChartArea constructs a ChartMainView itself, passing the selected country, the localization system and ChartMainView::systemLocaleName(). The header stores a ChartMainView*, and chartPicture wraps a freshly made area in a unique_ptr to grab the report picture. SensitivityPanel::loadTornado likewise news a TornadoChartView. The concrete chart classes are compiled into the screen, so the Qt Charts dependency cannot be split out.

I'll give the screen a plain base widget, ChartAreaView, with the virtuals the screen calls: updateTexts, updateCostPerProcedureChart and updateThreeYearChart. ChartMainView derives from it and moves into the module. makeChartArea asks ModuleLibrary::load<ChartsModule>() and, when that yields nothing, builds a bare ChartAreaView. I prefer that to keeping a null pointer, because showCharts and chartPicture call into the area unconditionally, and an empty widget keeps those paths and setArea's styling unchanged. The locale choice then belongs inside the module's factory, so the call passes only the country, the localization and the parent. Presumably ModuleLibrary logs the load failure itself, which is what "logged once" relies on. I should check that repeated loads from the panel and the screen don't log twice.

The header's forward declaration and the member type change to ChartAreaView. The tornado gets the same treatment through TornadoAreaView, and the hide() moves out of TornadoChartView's constructor, probably into the base. A test should run the calculator with the module missing. It should check the load failure in the log, confirm results still start with "€", and confirm chartMainView and tornadoView are exactly the base classes, with the tornado not visible.